Setting up the back-order balance list (Tbakiyesiparisler) currently takes several steps after it is created. Callers must wire in the connection and session record, set the columns and, for the tab, embed it. Forgetting any step leaves a half-configured list. Creating it should give a ready list for its place.

In BakiyelerSekmesi::Goruldu I create the form with the content widget as owner. I then set Qt::Widget flags, assign the public bagim and bilgi pointers, and call KolonlariAyarla(BakiyeYeri::Sekme) and SekmeyeYerles. Every caller repeats some version of this. The form itself only asserts later, in KolonlariAyarla or BakiyeAlalim, that the pointers were set. I want the constructor to take a SayfaBaglami (window, session record, connection) plus the BakiyeYeri. It asserts the context up front, applies the customer-type columns and F1's visibility, and handles placement per place: embed for Sekme, maximise for Konsol. The tab then makes one call, built with m.Altinda(m_icerik). I'd rather do this than keep setters on the class, because a constructor can't be half-run.

The pointers go, the helpers become private, and the context is stored as a const m_baglam. BakiyeleriGoster, the console entry point and the server test all have to move to the new constructor. Since the test can no longer reach the members, I give the widgets and actions object names so it can look them up. The test should confirm that Pencere loads lines, and that F1 is shown only for customer type 2.